Closing a window on a large map can freeze other open windows. Delayed release only takes lists of shared references, so the storage and spatial index of a closed map still free their tables and vectors all at once in their destructors. Even the memory freed in slices is partly paid for later: the allocator defers merging small freed blocks, so a paint event after a few slices takes the whole cost in one go. Containers of any element type should be given up a few elements per turn, with each turn's cost staying within that turn.

Right now the queue is a deque of `shared_ptr<const void>`. `append` splices a vector of references onto it, and `releaseSlice` drops them 64 at a time between clock reads until 8 ms have passed. `releaseFirst` moves the front reference out before popping it, because its destructor may hand over more. The only way in is a vector of shared pointers. That is why the object layer's destructor clears each object's container and passes `objects()` along. But `ObjectStorage::m_objects`, and the BSP index's `m_entries` and `m_cells`, are plain members that die in one piece when their owners do. With hundreds of thousands of objects, that single destruction is the freeze.

I want the queue to hold batches rather than references. A `GradualRelease::Batch` owns a moved-in container and can report its `count()` and let go of one element at a time with `releaseOne()`. The queue becomes a deque of `unique_ptr<Batch>`. `pendingCount` sums the batch counts, so it still counts elements, not batches. The header's `releaseLater` templates will wrap tables, vectors and lists. The storage destructors can then hand over their members by move, and the layer no longer needs to walk its objects, since their containers are guarded pointers that go null on their own. I rename `acceptsReferences` to `takesElements` and the clock constant to match, because the thing being released is now an element.

I considered flattening each container into shared pointers on enqueue, but that fails for values that aren't shared pointers, such as the index cells or a vector of `unique_ptr`. It would also cost an allocation per element just to free it. A batch that drains its own container in place avoids both.

Ordering is the delicate part. An element's destructor may call `releaseLater` while its batch is still at the front. So `releaseOne` takes a reference to the heap-allocated Batch object itself, not an iterator, lets go of one element, and pops the batch only when its count reaches zero. New batches land at the back, after everything already waiting. Because `push_back` on a deque leaves references to existing elements valid, and the Batch object sits behind its own `unique_ptr`, the front stays stable. `releaseOne` assumes the front batch is non-empty, so the header must not enqueue empty batches. `append` now always starts the turn, which is only correct if that holds. `releaseAll` keeps stopping the timer and draining everything, including batches handed over meanwhile.

The allocator behaviour needs its own fix. On glibc, small frees sit in fast bins until a large allocation consolidates them, so a slice's clock never sees that cost. For the duration of each slice, I set `M_MXFAST` to 0 so every free merges immediately, and afterwards restore glibc's default of `64 * sizeof(size_t) / 4`. Restoring a fixed value rather than a saved one is acceptable only as long as nothing else in the program tunes it, which I should confirm. I do this only in `releaseSlice`, not in `releaseAll`, since a quit doesn't need responsiveness. On other platforms the guard is empty.

The tests should check several things. An `unordered_map` and a vector whose elements hand over three more each produce a pending count of 34, and after `releaseAll` all 42 are destroyed. The 30 map entries should each go exactly once, and the hand-overs should come after what was waiting, with the vector released last to first. The document test should move its list in. A window test should close a 300,000-line map on the real clock and check that no turn uses more than a 16 ms frame of thread CPU time.